When the program is installed on the system, for example under /usr/lib, a list window's column widths have nowhere sensible to go. The file sits beside the executable, and the user usually cannot write there. If the user can, as root, the program dirties the install folder. Either way, widths the user set are lost or land in the wrong place. An installed program should keep its own width file in the user's data folder and read it back from there the next time the window opens.

Today the window reads and writes the widths file (anchos::kArchivo) in CarpetaAplicacion, the application folder. The existing test ArchivoDeAnchosGuardaEstaFuenteYConservaLasOtras pins that: a single file, keyed by source name such as "MA_CUENTAS", with values like "1500|2250|", and other sources' lines kept. When the window has no application folder and the executable lives in a system location, the only place left is beside the executable. That is wrong for an installed program. The access side already has a notion of where an installed program keeps its files, probably through UbicacionArchivos and XDG_DATA_HOME. The windows should follow the same rule and not invent their own.

So when CarpetaAplicacion is empty, I resolve the folder from the executable path the platform reports. For an installed path, that means the user's data folder under a subfolder named for the program, "asientos-modelo". I create that folder on first write. The file format stays as it is. The alternative of always writing under the user's folder would break the portable case that the existing test covers, so the decision hangs on whether the program is installed.

The test sets p->rutaEjecutable to a fake path under /usr/lib and points XDG_DATA_HOME into the test's temporary folder. It clears CarpetaAplicacion before Cargar, then sets column 1 to 150 and saves with GrabarCfg and Descargar. It then checks four things. The file under datos/asientos-modelo holds the MA_CUENTAS entry. The value written includes |2250|, the converted width. A fresh window reads 150 back. Nothing was created under /usr/lib/asientos-modelo-prueba. The test needs cstdlib for setenv and filesystem/fstream, and it unsets the variable at the end.